Several test files give their file-local helpers short, generic names: a rule factory, a request builder, a home path constant, a wait helper. These names clash when the test sources are compiled together into one translation unit, as a combined or unity-style test build probably does. The build then fails with redefinitions or ambiguous calls, even though each file is fine on its own. I want each file's helpers to have names specific enough that the whole suite builds when compiled that way. Test behaviour and assertions must stay exactly as they are.

In the match-reason tests, the helper that creates a `HeuristicRule` from an id and a `MatchSpec` is called `makeRule`. It sits in an anonymous namespace beside the `List` and `Criterion` aliases. Compiled on its own, that keeps it private to the file. Once several test files are merged into one translation unit, all their anonymous namespaces become the same namespace. Every `makeRule`, `request`, `ruleWith` or `home` in them then lives in the same scope. A second definition with the same signature is a redefinition, and one with a different signature can make calls ambiguous. I still need to check which other file also uses `makeRule`, but the name is generic enough that a collision is likely. The sibling files show the same kind of clash: `request`, `ruleWith`, `nodeModules`, `home` and `waitUntilIdle` are all names another test could easily reuse.

I could wrap each file's helpers in a named namespace tied to the file, or keep the test sources out of the combined build. Exclusion gives up the point of the combined build and leaves the trap in place for the next test someone writes. A named namespace works, but it adds nesting to every file. It also means either qualifying calls or adding a using-directive, and the using-directive brings the collision back. A plain rename is the smallest change, reads naturally at each call site, and leaves the test bodies as they are. So I rename `makeRule` to `buildRule` here. In the others, the renames follow the same idea: `providerRequest`, `identityRule`, `webappModules`, `sessionHome` and `waitUntilScanned` each say what the helper is for in that file.

The rename has to reach every call site in this file. That covers the seven rules in the database for the explain-match test and the four rules in the covers test. Elsewhere, a longer name can push a line past the formatter's width, and the identity tests show calls being rewrapped. The lines here still fit, so no reformatting is needed.

The aliases also deserve a look. Declaring `using List = std::vector<std::string>` twice in the same scope is allowed when both name the same type. If another file defines `List` or `Criterion` as something else, it would conflict once the files are combined. I should grep for that rather than assume it is fine. File-scope constants such as `dev` and `steam` in the staging tests are also generic. `nodeModules` is being renamed, and I will check whether the others collide before deciding whether they need new names too.

None of this changes behaviour. `buildRule` does exactly what `makeRule` did: it sets the id, the match and whatever else the body assigns. It is still file-local, so nothing outside the test file can depend on it.

No new assertion is needed. The existing tests in `MatchReasonTest` have to pass unchanged, including the one checking that `explainMatch` agrees with classify, and the `covers` checks for containers, plain rules, the root and suffix children. What really needs pinning down is the build: the combined test target must compile with all these files together, and each file must still compile on its own. If the build system offers a per-target unity option, switching it on for the tests in CI would catch the next collision early.